The picture budget is meant to bound the memory of all decoded pictures, but it does not do so today. Whether the cache leaves room for decoders that are still working depends on which path keeps the picture. The caller's own decoder keeps pictures without leaving any room. A planned keep leaves none either. Only the helper thread's own decoding leaves room, and only for itself. As a result, memory can go past the configured budget while the caller's decoder and a helper are decoding. Every kept picture should leave the same room, covering every decoder that works alongside the kept pictures.

Right now the prefetcher passes a headroom to `FCache.Put` that depends on the caller. `Decode` and `GoOn` reserve `kDecoderPictures` (12) times the picture's `FrameBytes`. `KeepPlannedPicture` passes 0. The caller's decoder calls `Put` with no headroom at all, both in `ReceiveVideoPicture` and in `KeepHeldPictureIfLookedAt`, and the `const AVFrame*` overload of `Put` cannot even take one. The cache drops the farthest pictures until the budget holds, using whatever headroom the latest put asks for. So a put with no headroom can fill the budget right up, even though the caller's decoder and a helper's decoder both hold pictures of their own. The old comment in `GoOn`, "this thread's decoder", shows that room was only ever thought of per thread.

The room needed does not depend on who does the put. While pictures are kept, the caller's decoder works, and so does at most one helper. The header comment I am writing states that no more than one helper decodes at a time, and the bound relies on that. I will therefore drop the per-call `ADecoderPictures` argument from `Keep` rather than thread a better count through it. In its place I will add a single shared function giving twice the pictures a decoder holds times the frame's bytes. The constant moves next to `FrameBytes` so that both the decoder and the prefetcher can use it. The `const AVFrame*` `Put` overload gains a defaulted headroom that it forwards. Room is computed from the frame being kept, so it scales with that picture's size and layout. In `ReceiveVideoPicture` that frame is the decoded one rather than the copy.

A test should set a small budget and keep pictures through each path: the caller's decode, the held-picture keep, the helper's decode and the planned keep. It should check that the bytes kept plus the decoder room for one picture never exceed the budget. It should also check that a picture still gets kept when the budget allows.